Loading a disk image still copies it into a temporary work file (atari.tmp in the home directory, or whatever Session::workFile names), and every caller and test has to set that path up. The wanted outcome is that images load without any work file left on disk. The headers should also sit under their own areas: image, dos.

Right now SEKFORMAT and LESEPCFILE need s.workFile set before an image loads. The image is copied there and read back from it. That is why the sector editor test's imageByte helper points workFile at check.tmp beside the image. The main window tests expect atari.tmp to exist after start and to be deleted on close. Once the loaded image is held without a work file, the workFile field goes away. Every place that assigns it has to drop that line: fixtures, the fuzzers, the seed generator, the sector command test and this test.

The image header also moves from core to image. Directory and filereader move to dos, so the include paths change. In this file that means only the image include, and the helper keeps its SEKFORMAT then LESEPCFILE sequence. The main window tests should now check that atari.tmp never appears, both at first start and after close, and that the configuration stays untouched. The old work-file failure test becomes a test that an unreadable directory reports an error and the window carries on.